Gutter detection misses a case on two-column pages. Sometimes the left and right columns sit on different baselines everywhere except one line, and the line walk merges that one pair into a single line. The wide gap between the two halves then has no matching gap on neighbouring lines, so it is not recognised as a gutter. Text from both columns ends up treated as one line. That gap should be cut as a column boundary. Ordinary wide word spaces and stretched sentence spaces inside a single column must still not be cut.

Today find_page_gutters pushes a cut at a gap's right edge only when marked[i][k] is set. As far as I can tell, that flag comes from the gap overlapping gaps on other lines, helped by things like overlapping_gap and kMinColumnSizes. That works when both columns share baselines. When the columns sit on different baselines, each column's lines carry no gap at all, only their own ink. The one line where the walk fused the two columns is then the only one with the wide gap, and nothing marks it.

The evidence is in the neighbouring lines' ink edges, not in their gaps. Near the fused line, left-column lines end their ink at about the gap's left edge, and right-column lines begin at about its right edge. So I will add a check, column_edges_beside, that looks at inked lines whose baseline is within kEdgeLineDistance (3) sizes of line i. It counts lines whose ink_right sits within kEdgeShare (half a size) of gap.lo and which start left of it. Separately it counts lines whose ink_left sits within that tolerance of gap.hi and which reach right of it. The gap is accepted when both counts are at least kMinEdgeLines (2). Line i's own size sets the reach and the tolerance. The extra ink_left < gap.lo and ink_right > gap.hi conditions keep a line that lies entirely on one side from counting as an edge. A sentence space inside one column fails this test, because the column's other lines run across the gap rather than stopping at it.

I prefer this to loosening the overlap rule. Loosening it would still need matching gaps on other lines, which simply do not exist here. The new test is an OR with marked, so every existing cut stays as it is.

Edge cases I need to watch. A short last line of a paragraph may happen to end near gap.lo, but the check needs two such lines on each side. The fabs comparison is written as !(… <= reach), so NaN baselines are excluded. A test should build a page with two columns on offset baselines, one fused line, and expect a cut at gap.hi on it. It should also check that a wide space inside a single column, with full lines above and below, gets no cut.